The CSV importer's list of supported exporters (Firefox, Chrome, Chromium, Edge, Brave, Bitwarden, KeePassXC, LastPass and Keyshelf) is written out by hand in several places: in how a header row is recognised, in each layout's report name, in the "unknown layout" message, and in the CLI's import help. Adding or renaming a layout means finding every copy, and one can easily be missed. All of these texts should come from one description of the known layouts and stay in agreement. The hand-written man page and README should be checked so they cannot fall behind either.

Today `Recognise` is a chain of `if (h.has({...}))` blocks, one per layout, each picking its own columns. `LayoutName` is a switch that returns fixed strings such as "Chrome, Chromium, Edge, Brave or Keyshelf". `kUnknownLayoutText` is a `string_view` literal that lists the programs a second time, and the CLI's import help lists them a third time. Nothing ties these copies together, so a new exporter added to `Recognise` would not show up in the error message or the help unless someone remembered to edit them too.

I plan to describe each layout once in a constexpr table, `kLayouts`. Each row holds the layout, the programs whose exports use it, whether those programs are browsers, the header columns that identify it, and, for username, password, url, name and kind, up to three column names with the first one found taken. `Recognise` then walks the table in order. The order must match the old chain: Bitwarden, KeePassXC, LastPass, Firefox, Chrome, and last the generic `ByColumnNames` row. The generic row has an empty header, so it is told by any file, and its url names are "url", "location" and "website", as before. I also require the username, password and url columns to be found for every row. For the named layouts those columns are already in the identifying header, so nothing changes for them. For the generic row it reproduces the old `has({"username","password"}) && location` check. The name lookup falls back from "name" to "title", as before, and only Bitwarden reads "type" for the kind. Keeping the rules in data, rather than a virtual per-layout class or a larger switch, fits this case: the layouts differ only in column names and program names.

The texts are then built from the table. `LayoutName` returns the program list joined with ", ", with " or " before the last. Keyshelf is appended to the row in `kOwnLayout`, which is Chrome, because Keyshelf's own export uses that layout. `KnownPrograms(last)` lists the browsers first, then the password managers, and ends with Keyshelf. That keeps the old order, so the message still contains "Firefox, Chrome" and "KeePassXC, LastPass", and the existing test keeps passing. The unknown-layout text takes the url alternatives from the generic row. A single program, as in Firefox's case, must come out bare, with no separator.

There are a few costs to check. `LayoutName` now returns `std::string`, and `kUnknownLayoutText` becomes an `extern const std::string`, so the header changes. Every caller needs a look in case it keeps a `string_view` to a temporary. `kUnknownLayoutText` is now built during static initialisation. It only reads constexpr data, but any other translation unit that uses it during its own static initialisation would be a problem, so that needs checking. `RuleOf` dereferences `find_if` without a check, which means every `CsvLayout` value must have a row. The fixed array widths also matter: 4 for programs, because Chrome has four, and 6 for header columns, because LastPass has six.

The CLI's import help should call `KnownPrograms(" or ")` instead of naming the programs itself. Its lines then have no fixed breaks, so it needs a small word-wrapper at the help's 92-character width.

The man page and README stay hand-written, so I want a test that splits `KnownPrograms(", ")` into names and checks that each doc contains every name, plus "location" and "website". That test needs `KEYSHELF_SOURCE_DIR` defined for the test target, which the build probably has to provide. The existing recognition tests should confirm that every layout is still detected exactly as before.